The tests and tools produce implicit-conversion warnings when built with stricter conversion warnings enabled, for example narrowing int to 16-bit values, integer arithmetic mixed into double, and int byte shifts. We want the build to be free of these warnings without changing any behaviour, so new warnings are not buried among the old ones.

In the descriptor-size test, the loop declares its variable as uint16_t but walks a braced list of int literals. The list is deduced as an initializer_list of int, so each element is converted to uint16_t implicitly, and a strict conversion warning flags that. I'll make the loop variable an int, matching the list, and narrow explicitly with a static_cast<uint16_t> only where the value goes into put16, which probably takes a 16-bit value. Every listed size (0 through 2048) fits in 16 bits, so the bytes written stay the same. Formatting an int through std::to_string and SCOPED_TRACE gives the same file names and trace text.

The same pattern turns up in the ReiserFS block-size loop, and similar casts are needed elsewhere: the timing arithmetic, the progress bar widths, putLE16, and the le32/be32 shifts. The test's expectations stay the same, so the existing refusals keep covering this behaviour.